Several of the test sources no longer match the project's automatic formatter. Running the formatter over the demo-script test and the live-screen test rewraps a number of statements: the tuple returned by the `shown` helper, many `QTest::newRow` chains in `timeline_data`, and the long file-list comparison in the live-screen test. These sources should be brought into line with the current formatter output, so that a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same. Only layout changes.

The `shown` helper builds a `Shown` value from six toolkit queries: the rows and selected row of `lstFolder`, the rows and selected row of `lstFiles`, the enabled timers, and the canvas of `picLive`. It spreads these over two lines that break wherever the text happens to run out. In `timeline_data`, each `QTest::newRow` chain streams a time, the expected folder rows, the folder selection, the file rows, the file selection, the expected timers and a snapshot flag. Many of these chains are wrapped so that the final `<< false` sits alone on a continuation line, even though the whole statement would fit on one line at what is probably the formatter's current width. The test logic is fine. The layout is just not what the formatter now produces, so any formatting check flags these files and any touch to them produces noisy reformatting.

I want the formatter's output, not hand-tuned wrapping, because the aim is a stable state that re-running the tool leaves unchanged. The result looks a little uneven in places. In `shown`, the formatter pads the arguments into aligned columns, with extra spaces after `toolkit.rows(lstFolder)` and after `toolkit.enabledTimers()`. Several rows collapse onto one line: "main", "dumprom" and "g1". Other rows, whose names are long, such as "science, main selected", "guard22, dumprom selected" and "just before the snapshot", break right after the `newRow` call and put the whole data chain on one indented continuation line. I'll accept all of that as the formatter decides it, rather than impose my own line breaks that it would undo on the next run.

The main edge case is making sure nothing semantic moves. Every value has to stay in the same order in each chain and in the same position in the `Shown` initializer. That includes the times 999, 1000, 1500, 2000, 2499, 2500, 2749, 2750, 3000, 3750, 3999, 4000, 6499, 6500 and 10'000, the selected indices, and the timer names "Timer2", "Timer4" and "Timer3". The snapshot flag also has to stay false everywhere except the last two rows. Rows that already match the formatter, like "snapshot" and "long after", stay as they are. I'll compare token sequences rather than trust my eye across the rewrapped lines.

The same formatter run touches other test sources. In the live-screen test, the `QCOMPARE` of `rows(lstFiles)` against the six expected file strings gets rewrapped so the list begins on the `QCOMPARE` line. The padding inside those string literals, like "dumprom  ASM  2191 *", must survive byte for byte, because it is compared against real widget text. Other files may pick up similar whitespace-only changes, and I'll include whatever the tool rewrites rather than picking by hand.

No new test is needed, since no behaviour changes. What pins this down is that the existing data-driven `timeline` cases and `playsTheScriptOnTheWindow` still build and pass unchanged. I also want re-running the formatter on these files to produce no further changes, which shows the layout has settled.